The one-row CSV export, a header line plus a values line, is written out by hand in more than one report (the sheet report, the pair report), each with its own loop. The copies should share one implementation so every report's CSV comes out the same and a fix lands everywhere at once.

Today sheetCsv takes the column pairs from sheetColumns and loops over them. It adds a comma before every column after the first, quotes each name and value through csvField, and returns the header line, a newline, the values line and a trailing newline. pairCsv does the same job with a slightly different loop that tracks a "first" flag. The output matches, but the code does not. I'm adding a shared helper, csvRecord, next to the other common output helpers. It takes the vector of name/value pairs and builds exactly the same two lines. Both report functions then become one-line wrappers around it.

Nothing about the output should change. That includes the separators, the quoting through csvField, the trailing newline and an empty column list, which gives "\n\n". Any other reports that build their CSV the same way still need a look. A test should pin the exact bytes of sheetCsv and pairCsv for a known result, including a field that needs quoting.